Listing a large tree to text output is slow to start and heavy. The command-line tool waits until the whole walk has finished and only then formats every row and writes it out, so nothing appears until the end. Formatting also costs more than it needs to for the common row that has nothing to escape. The text output should come out while the walk runs, a step's rows soon after that step, and the bytes should stay exactly as they are now. The Excel output path and its behaviour on a failed write stay as they are.

Today TListWriter::Write is a single static pass. It builds a 1 MiB buffer, writes the header, then loops over every row of the finished table. It keeps one cached folder, decides per row whether the folder path or the name needs escaping, escapes the non-folder columns only when needed, and escapes folder-derived texts once per folder. It flushes when the buffer passes (1<<20)-4096. In main, the scan runs under app.exec until the finished callback quits, and only after that is Write called. That ordering is why the output appears only at the end.

To stream the output, the writer has to be an object that outlives a single call. It keeps the table, the FILE*, the buffer, the index of the next unwritten row (m_written), the current folder, whether that folder needs escaping, and the per-column folder texts. I'm splitting the work into WriteHeader, WriteNewRows and Finish. WriteNewRows resumes from m_written, so it can be called from the scan-progress callback and again at the end. The folder is held as a qint64 and compared against the row's FolderIndex. A folder change recomputes the escape flag and clears the cached texts, so they are rebuilt lazily on the next escaped row of that folder. The static Write stays as a thin wrapper over the three calls, so existing callers get the same bytes. This only works if rows are appended in place and never reordered between steps. That is probably true of the table during a walk, but I want to check it.

For speed, the clean row (no escape in folder path or name) now goes out in one piece through a dedicated row writer, m_rowWriter, which appends the whole line straight into the buffer. Any row that needs escaping takes writeEscapedRow, which escapes every non-folder column and appends the cached escaped folder texts. That path is simpler than before because it no longer re-checks the row. anyNeedsEscape becomes a branch-free OR over the bytes instead of std::any_of, so the compiler can vectorise it. Almost every row pays for this check.

Buffering changes slightly. I reserve BufferSize plus 64 KiB of headroom and flush once the size reaches BufferSize, instead of guarding a fixed 4096-byte margin. A single long row can overshoot the threshold, and the reserve only limits reallocations; it does not enforce a cap. Write failure becomes sticky in m_failed. Once fwrite falls short, later flushes discard the buffer without writing, and every later call reports false. Finish flushes and fflushes. Callbacks from the progress handler ignore the result, but the final WriteNewRows and Finish in main still report the failure message.

In main, the writer is constructed before the scan. For text output the header is written and SetOnScanProgress calls WriteNewRows. The event-loop wait is replaced by ScanToEnd, and afterwards any remaining rows are written and Finish is called. For Excel output the writer is constructed but never used.

Tests should pin down that the row writer's line equals the cells' text for each column, which is what rowTextIsTheCellsText is for. They should also check that output written in several WriteNewRows steps, including steps that split a folder's rows, is byte-identical to a one-shot Write. The cases should cover rows that need escaping in the name only, in the folder path only, and consecutive folders that alternate between clean and escaped.